Reading a results file that was written for a different number of rings than the current detector list should stop with the clear message that says how many rings the file holds and how many the detector list has, and leave all tables unchanged. Today that refusal probably never fires when it should.

In `results_list::read` the code gets the data lines with `lines_after_signal`, then compares `in.rings` against `count_`, and only then calls `read_records` on `in`. The check skips when `in.rings` is -1. `read_records` works on `in`, so the ring count is probably only filled in while the records are parsed. If so, the comparison runs too early, still sees -1, and lets a file from another ring count through to the column check. I need to confirm where `rings` is set. A fix inside `lines_after_signal` would also work, but it is more intrusive than running the ring check after `read_records`.

Moving it keeps the all-or-nothing rule. Records are still collected in a local vector, and no table changes until after both checks and the `expected_records` count check. An unknown ring count of -1 still passes. If `read_records` itself rejects a mismatched column count, its message would come first, so I should check what it accepts.

A test should cover three cases. A file tagged with another ring count returns false, gives the rings message, and leaves the tables unchanged. A file with a matching count, and one with no ring information, still read normally.